The engine's tests check diagnostics by capturing the whole process's standard output with gtest's internal capture helpers. The engine also relies on process-wide state: a loaded configuration, a free-standing routine that updates the configuration file, and an OS chosen by a name string. So the tests are coupled to stdout and to globals, and they use an API that gtest does not publish. Each engine object should instead get its configuration, its target OS and where its error lines go, so tests can read those lines directly. When nothing is set, lines must still reach standard output.

Today the fixtures in this file call `configure(...)`, which loads a configuration into what is probably process-wide state, and then tell the engine its OS with `set_os_name("Windows")`. To check what went wrong, each test wraps the call in `testing::internal::CaptureStdout()` / `GetCapturedStdout()`. The configuration-file tests go further and call the static `VeskBaseManager::update_application_config("2.0", "", "")`, so the outcome depends on whatever configuration was loaded last. Every assertion about an error message is really an assertion about bytes written to the process's stdout.

That has a few costs. The capture helpers sit in gtest's internal namespace and could change without notice. Capturing stdout grabs everything the process writes, not just what one engine writes, and the other suites start worker threads, where a stray line from another object could end up in the output. The OS as a bare string lets typos pass silently. So I want each engine object to be given its configuration, its target OS as a typed value (`TargetOs::Windows`, `TargetOs::Linux`), and a diagnostics sink. The tests can then hold a `RecordingSink` and `take()` its text.

For the configuration file, I could add a configuration parameter to the static function, but the error lines still need somewhere to go. A small `vesk::ConfigurationFile` object built from a `Configuration` and a sink keeps those two together, and its `update_versions` replaces the static call. That name clashes with the fixture here, so the fixture becomes `ConfigurationFileTest`. The fixture keeps the `shared_ptr<const Configuration>` that `configure` now returns, plus a plain `RecordingSink`, because the object takes the sink by reference. The engine-based fixtures hold the sink as a `shared_ptr`, because `set_diagnostics` takes shared ownership.

In `VersionsFile`, a `set_up(Installer&, TargetOs)` helper sets the OS, passes `current_configuration()` and attaches the sink. It covers the fixture's engine, the fresh installers built per row in the initialize test, and the Linux ones in the release-signature fixture, so none of them misses a step. Other suites need the same changes: the uninstall and install runs, and the archive tests. There, `os_of` turns the old name strings into the typed value, and layout and path lookups read from the configuration rather than `VeskPath` constants. Those suites call `sink->clear()` before a run, so earlier lines do not leak into a later assertion. `take()` probably also empties the sink, which matters for tests that call it more than once.

One edge case needs care. The test about a missing release key forks, redirects stdout to stderr and expects the installer to say so once on standard output. That test is about the default path, so there I build a separate `Installer` with only the target OS set, and no sink. It must still print to stdout. It probably also falls back to the loaded configuration when none is given, and I need to check that. If I attached the sink there, the test would stop covering the behaviour a real user sees.

The tests should pin down that the same messages still appear word for word through the sink. Examples are "[ERROR]: Error reading versions from file: " and the 1048576-byte cut-off line for an endless versions file. Files with content `{}`, `not json` or `[1, 2]` must be left untouched. A write that fails under the file-size limit must leave the previous file in place. The fallback to standard output must hold when no sink is attached.